A news card draws its action button over the body text, and a very long action such as a 2,000-character string, or one with a line break, is crammed into the small button. The result is unreadable, and the body text under the button is hidden. The button should show only the start of the action that fits on one line, with an ellipsis when text is cut. The body should always be drawn above the button. A picture or pack-download address should also be checked by the same address rule as the rest of the app. That rule refuses over-long addresses and control characters.

Right now the constructor reads the action text into a local, sets it as the button text and shows the button when the text is non-empty. The button sits at a fixed spot in resized: 110 pixels from the right edge, 30 from the bottom, 100 by 25. paint draws the body with drawFittedText into a box from h / 3 + 4 down to 2 * h / 3 - 8 tall, at the same left position as the headline. Nothing stops that box from running into the button's area. The text button gets any length of string, and an embedded '\n' is passed through untouched.

The first fix is to keep the action string as a member and turn line breaks into spaces, because a button label is one line. The shortening has to happen in resized, because that is where the button's width and height are known. The font should come from the button's own LookAndFeel via getTextButtonFont, so the text I measure matches what the button draws. I allow a rim of 4 pixels on each side, which means a width of the button's width minus 8. The fitting itself is a binary search for the longest prefix that, after trimEnd and "...", still fits. I could drop one character at a time instead, but that is quadratic for a 2,000-character string. Binary search works because the width grows as more characters are kept. If no prefix fits, I return an empty string rather than a lone "...". I'll make fittedText a static so it can be reused and reasoned about on its own.

For the body, I'll pull the rectangle out into getBodyArea. It starts at left h + 8 and top h / 3 + 4. When the button is visible, it ends 2 pixels above the button's top, otherwise at h - 4. The height is clamped at zero so a small card never gives a negative height. paint then uses that rectangle, and a test can check the same rectangle against the button bounds. That is better than copying the arithmetic into the test.

The address checks currently go through WebRequest::isFetchable (juce::URL (...)). The other screens are moving to ServiceAddresses::isAcceptable, which also refuses over-long addresses and control characters such as U+202E or U+0085. So the picture source and isPackDownload switch to that call, and the download uses ServiceAddresses::urlFor in place of a bare juce::URL. After that the WebRequest include can probably go. I still need to confirm that nothing else in this file uses it.

Edge cases: trimEnd stops a cut from leaving a trailing space before the "...". An action that already fits comes back as is, with its line breaks replaced by spaces. resized sets the button text again on every layout, always from the untouched member, so resizing to a wider card brings back more of the text. A hidden button leaves the body running down to h - 4.

The test should try a short action, a long repeated phrase, 2,000 Ws and a two-line action, at several card sizes. For each, the shown text should fit within the button width minus 8 in the button's font and contain no newline. It should equal the one-line action, or end in "..." with the rest being a prefix of the one-line action. The body area must not intersect the button. The picture test should also add refused sources: an address longer than longestAddress, a megabyte-long address, one with U+202E and one with U+0085. None of these should load a picture.